The entry permutation at the start of each block costs more than it should. Callers must first join the two 32-bit words into one 64-bit block, and the round key is XORed in only after the whole lookup tree is done, which adds a step to the critical path of every block. That hurts most in CBC, where each block's words come from XORing with the previous ciphertext. The output must stay bit-for-bit identical. What is wanted is for `Crypt` to start its rounds sooner and for CBC's 32-bit chaining to feed the entry permutation directly.

Today `Crypt` builds `block` as `w0` shifted up 32 and ORed with `w1`, and calls `Enter` once per side. `Enter` reads sixteen nibbles of that block through `tables[n]`, XORs them in a fixed tree held in shape by `des::Opaque`, and returns. `Crypt` then XORs `schedule[kKeyR]` or `schedule[kKeyL]` into the result. So the key XOR comes after the last XOR of the tree, and the join of the two words comes before the first lookup. Neither step does any real work.

I will give `Enter` the two words and the key as separate arguments. Since `w1` was the low half of the old block, nibble n for n below 8 comes from `w1` at shift 4·(n % 8), and the others come from `w0`. That is the same nibble the old code took at shift 4·n from the joined block, so every table index stays the same. In CBC, the caller can then pass its XORed 32-bit words straight in. The key goes in at a leaf and not at the root. The nibbles at the ends of a word are ready first: n = 0 and 8 need only a mask, and n = 7 and 15 need only a shift. So I pair the key with look(0), put look(7) with look(8) next to it, and XOR look(15) onto that group just after. The slower middle nibbles fill the other three subtrees. Since XOR is associative and commutative, the value equals the old Enter result XORed with the key. Only the order of the operations changes.

I could keep the 64-bit block and just move the key into the tree. But then the join would stay on the critical path, and CBC would still have to assemble a block it has no other use for. I will also wrap the final XOR in `Opaque`, probably so the compiler cannot fold the key or the result into the first `Round` and undo the chosen order. I will mark `Enter` always_inline so the per-call lambda and the word selection reduce to constant shifts inside `Crypt`.

Anything else that calls `Enter` with a 64-bit block needs a look. A CBC or decrypt path, if it exists, would have to pass the two words and fold its key XOR into the new argument. If it kept its own key XOR, the key would be applied twice. I should also check that nothing else relies on the join.

For tests, standard DES and triple-DES known-answer vectors should pin the output. A randomized check should compare the new `Enter` with key zero against the old form over many blocks, including all-zero and all-ones words so that nibbles at both word ends are covered. A CBC round trip over several blocks should confirm that the chaining still works.